Frame windows can't yet serve as the shared base of an MDI frame or of an MDI child that carries its own decorations: the only way to set a frame up is its full constructor, so a virtually-derived frame can't be initialised by each class in turn. Frames also have no way to set their caption icon from a program resource. Both are needed before MDI windows and property sheets on them can work.

Right now TFrameWindow only has the constructor that takes parent, title, client and the shrink flag. It keeps the client in clientWnd_ and has EvSize handle sizing. If an MDI child with decorations derives the frame virtually, the most derived class constructs the base, and the intermediate frame classes can't pass their arguments. So I'm adding a protected default constructor plus Init(parent, title, client, shrinkToClient, module) that each frame class calls itself. TMDIFrame, for example, calls Init with its MDI client. A second Init with the same parent and client has to leave things unchanged, because the chain will hit it more than once. shrinkToClient_ becomes a stored member so derived classes can read it back through ShrinksToClient. Client placement moves into a virtual LayoutClient. The base version fills the whole client area, and a decorated frame overrides it to lay its decorations around the client. That hook is cleaner than having each subclass intercept EvSize.

For the icon, I'm adding SetIcon(module, resId), with SetIconSm simply forwarding to it, and storing iconId_ so GetIconId can report it. The existing constructor probably needs to be rewritten to delegate to Init. Tests should cover these points. A repeated Init must not re-create or re-parent the client. LayoutClient must size the client to the area after a resize. GetIconId must return the id that was set.